When a store drops the price-list rows that were set aside for a later row of the same date, the user is told the file was changed by someone else after it was read. That is not what happened. The message should instead say that the superseded rows were dropped and where the file as it was is kept. The test should confirm that the backup holds that content.

The store already makes a backup when it drops set-aside rows. In the window's storeFinished, any backed-up result that is neither a merge nor a recode falls through to priceListBackedUp, which tells the user the file was changed after it was read. For a dropped superseded row that is wrong. I'll give that last branch its own message naming the dropped rows and the backup path. The merged and recoded branches keep their own messages, and the homes window gets the same treatment. I probably also need to check whether priceListBackedUp is still reached from anywhere else.

In supersededRowRemovedStaysRemoved I'll read the file before storing. Then I'll check that the result is ok and backedUp, that changedMeanwhile and recoded are both false, so the new branch is the one taken, and that the backup bytes equal the file as it was. That ties the message's claim to real content. The existing reload then checks that the dropped row does not come back.